The float32↔FP16 conversion tests only run under the default floating-point mode. Host threads can run the conversions under other modes, though. Kernel code turns on flush-to-zero and denormals-are-zero, and callers may use directed rounding or unmask exceptions. Nothing checks that widening and narrowing still give the right bits in those modes.

The every-half round-trip test also expects a NaN to come back with exactly its own bits. That cannot hold for signalling NaNs, which the conversions quiet.

I want the conversions checked under each of these modes, with NaN results compared by NaN-ness and sign only.

The test file checks three things about from_half and to_half, all under whatever mode the process starts in:

- every FP16 value widens exactly;
- finite floats narrow to nearest with ties to even;
- overflow, subnormals and NaN behave.

EveryHalfWidensExactlyAndRoundTrips ends with an unconditional assertion that to_half of the widened value equals the original half. The conversions quiet a signalling NaN, so an FP16 NaN with the top mantissa bit clear comes back with that bit set, and the assertion is wrong for those patterns. In the NaN branch I will check that the narrowed result is a half NaN with the same sign. The exact round-trip check moves into the non-NaN branch, where it still holds.

The larger gap is the floating-point environment. The CUDA shim says kernels run with the CPU's flush-to-zero and denormals-are-zero modes on, so a thread that has run a kernel may call the conversions with MXCSR in that state. A caller may also have set a directed rounding mode or unmasked exceptions. If the conversions leaned on float arithmetic, FTZ/DAZ would wipe out FP16 subnormals, and directed rounding would break ties-to-even. With exceptions unmasked, an inexact or invalid operation would trap. I add a value-parameterised suite over six MXCSR settings:

- default;
- flush_to_zero, which sets both FTZ and DAZ;
- round_down;
- round_up;
- round_toward_zero;
- exceptions_unmasked, which is round-to-nearest with every mask bit clear.

SetUp saves the current csr and installs the parameter, and TearDown restores it, so no other test inherits the mode.

The expected values cannot come from half_value or any double arithmetic, because those would run under the same mode and be skewed the same way. So I compare against a conversion written purely on the bits, kept in a test support header. Widening is checked over all 65536 halves. For narrowing, an exhaustive sweep of float bit patterns is too slow to run six times. Instead I take every 4093rd pattern, plus the spots where narrowing can go wrong:

- each finite FP16 value, and the midpoint to the next one. The midpoint is exact in float, since halves carry 11 significant bits. Each is taken with its float neighbours and in both signs.
- the overflow edge: 65504, 65520 and 65536, then float max.
- the subnormal ties: 0x1p-24, 0x1p-25 and 3*0x1p-25.
- the smallest float normal, plus zeros, float denormals and infinities.
- a spread of NaNs, including signalling ones. One is 0x7f802000, whose payload survives the shift into a half mantissa.

These inputs use nextafter and a double midpoint, which the mode itself would change (under DAZ, nextafter near a denormal would misbehave). So they are built once in SetUpTestSuite, before any mode is set, and stored in a vector reached through a static pointer. Only the conversions and integer comparisons run under the mode.

NaN inputs and outputs are compared by sign only. Nothing depends on payloads, and the GPU returns its canonical NaN whatever the payload was. The round-trip NaN check follows the same rule. I need pmmintrin.h for the DAZ macro and xmmintrin.h for the rest, plus a FloatMode stream operator so the parameters print by name, and a name generator so each instantiation is labelled by its mode.

What the suite should pin down is that both directions match the bit reference bit-for-bit for every non-NaN input under every mode. It should also show that no mode, least of all exceptions_unmasked, makes the conversions trap. If from_half or to_half currently use float operations on these paths, this suite will expose it. They probably need to be integer-only to pass, and that is worth confirming in their source.